Two statements in FileDownloader::fetch run past the project's line-length limit: the overdue-deadline check and the wrong-file return. A formatter check or review will flag them. They should be wrapped to fit the limit, and the behaviour of fetch must not change.

Inside fetch, the definition of the `late` DownloadFailure goes over the column limit. It uses `received != 0` to choose between `deadlines.overdue()` and `DownloadFailure::None`. The brace-initialised return in the `wrong` branch is also too long; it picks NextSource or Stop depending on `startOver()`. Everything else near them already wraps in the project's style, for example the multi-line `logged` call just below the late check. These two lines are probably what a clang-format style check rejects.

I will only break the lines, the way the formatter would. The conditional expression moves onto a continuation line after the `=`, and `status` in the return goes onto its own line, aligned under `startOver()` just inside the opening brace. I will not reorder or rename anything and no logic changes, so there is no edge case to handle. Running the existing tests should be enough. A formatting check on this file should pass afterwards, and nothing else needs to change.